The problem-record tests are brittle and repeat work done elsewhere. They restate every category's root key text, severity label, list caption, identifier and link mode in a large table. They also build the engine through their own fixture with a private clock. As a result, a harmless change to a caption or a registry path breaks tests that are meant to guard ordering, linking, clearing and stopping. These tests should keep only the behaviour that matters: the scan-index order, which categories are hidden, how the older family links drivers, how found files are shared and relinked, and what clearing and stopping do. Engine construction should come from the shared drive fixture.

Today the file defines a local fixture, ProblemRecordsTest. It owns a DriveFixture and a ManualClock, and it builds a TOrdrex lazily from drive_.Target() and the clock. It also has its own UseWin9x that sets the version profile by hand. The first test walks kNtTable, a 23-row table. For each category it asserts the index, the CategoryId (including the swap where Installer is index 15 but id 16), the title, the full RootText, the SeverityText, the ListCaption, the Mode and a zero count. Other tests cover the same ground in other ways. They check the Win9x root texts for drivers and fonts. They check that the start menu prefers the "Start Menu2" key. They check every field of an ignored problem's item.

Most of that describes configuration, not behaviour. The root strings and captions are data, and a wording change to any of them fails the ordering test even though the order still holds. What this file should own is smaller. The scan index orders the lists, the clearing, the linking and the repair. So I want Category(i) to match Categories()[i-1], carry Index i, and have the expected title, with nothing at 0 or 24. I want System Extensions and VxD to be the only categories that are not Listed and not Enabled on the NT family. I fold that check into the same loop instead of keeping a separate test. For the older family, the one fact that affects linking here is that DeviceDriver links by value name, so that test shrinks to checking its Mode. The start-menu key choice and the exact registry roots are about discovering keys. They probably belong with the rule tests that now run on prefixes, but I still need to check that something there covers the "Start Menu2" preference before I drop it from this file.

I considered keeping the table and only dropping some of its columns. That would still be a parallel copy of the engine's setup. The titles list on its own is enough to pin down the order. I also considered keeping the TEST_F fixture. But the other test files are moving to a shared helper, so having the drive fixture hand out the engine and switch to the older family keeps one way of building an engine. DriveFixture probably needs to offer an Engine() accessor and a UseWin9x() helper, and I need to check whether a clock is still required and who supplies it. Once no test here touches it, the clock header include goes away.

The stop test only checked that Stop(false) leaves Stopped false, that an enabled category is cancelled and that SystemExtensions is not. I move the part that matters into the clear test, which already calls Stop(true). I add an assertion there that SystemExtensions stays uncancelled while Uninstall is cancelled, so one test shows that only enabled categories are marked. The initializer for the loop over AppPath and Uninstall becomes a std::initializer_list of TCustomOrdrex pointers instead of two static_casts.

For the ignored-problems test, the field-by-field dump of the kept item turns into two checks: the kept value name is "Kept", and ErrorFileCount() is 1. That ties the surviving problem to its missing file without restating every flag. In the missing-file-name test, the Old Software problem with a " " value adds nothing to the file-path rule. The Installer case and the name taken from the file path already cover it, so I drop that setup.

The remaining tests also switch to a local DriveFixture and its engine, with their bodies unchanged. These are the shared found locations for one missing name across two categories, the link modes that choose the value or the data, and relinking dropping a stale match. Their assertions stay as they are, and the edge cases they pin down do not change.